While riding a ride in first person, the player gets no readout of what they are riding. The ride name, its status, the speed, the G-forces, the seat on a flat ride and the current view are all missing. A riding overlay should show these, so the ride-along view tells the player something about the ride.

The ride camera class only offers a few queries: `seat()`, `currentSpeed()`, `setViewMode`, and the `active` and `current` members. All of them are stubbed here, so `currentSpeed()` returns 0. The UI is being split into separate draw functions, including a ride POV overlay, and that overlay needs one bundle of facts about the ride being ridden. Without it, the UI would have to reach into the ride system and coaster store itself. I'm adding a plain `RideCameraInfo` struct and a `hudInfo()` accessor. It carries the name, status, speed in km/h, the vertical, lateral and longitudinal G values, flags for slide and flat ride, the seat text, and the view mode (0 front, 1 back, 2 outside).

The defaults matter because this stub returns `{}`. Vertical G defaults to 1 so that a resting reading looks like normal gravity, and the other fields default to zero or empty. The overlay should therefore show sensible values even when no data is filled in. A test could check that a default `hudInfo()` gives 1 g vertical, zero speed and front view. Filling in real values probably needs work in the full camera implementation.